When the only directory server stops answering, a call that times out hands its stalled connection back to the pool to be reused, and later calls wait on it again. The same happens when a bind fails on a fresh connection. Connections that got no answer should be replaced, not reused, so descriptors and later calls stay sound.

Today, on AS_ERR_TIMEOUT, withHandle only acts if serverStalled() moves to the next server of a list. With one server, serverStalled() does nothing, and the call's lease goes back to the pool as if healthy. In bindUser, a failed bind marks the connection broken only when the error is AS_ERR_SERVER_UNREACHABLE and the lease was reused. Otherwise it rethrows and keeps a connection whose state after an unanswered bind is unknown. I add a Session method for the single-server timeout that drops pending work without settling it, via dropPending(false), and reports the lease through connectionBroken. The header comment says this also replaces the pool's other connections of that time. In bindUser I take reused() before marking the lease broken, then rethrow or retry exactly as before.

Retry stays limited to a reused lease that was unreachable. The fault tests need their descriptor bounds checked. Four concurrent users may leave up to the pool sizes open (8 + 4 less the warm two). In the silent-server test I count descriptors before the healthy namespace's logon, since that logon may open its own pool connection.